The report PDF test, in the check that text on wide paper wraps into more lines instead of using a smaller font, gives a compiler warning about an ambiguous else. The build should stay free of warnings so that real problems are not lost among them.

In `EveryChannelOnceAboveTheFooterOnNumberedPages`, a loop over `record.lines` holds a bare `if` that checks for wide paper, at least 10 characters of text, and text that is part of the description. Its body is a single `EXPECT_EQ(l.size, 10)` with a streamed message. The gtest assertion macros probably expand to their own if/else, so an unbraced `if` around one of them is what compilers flag with a dangling-else warning ("suggest explicit braces"). The test's logic is not wrong; only the form of the code is.

The fix is to put braces around the body of that `if`. I could restructure the check, for example by moving the condition into the assertion, but that would change what the failure message reports. Braces keep the condition, the expected size of 10 and the message exactly as they are. No assertion changes, so the test should pass or fail exactly as it did before, only without the warning.